The library watcher opens the mount table itself just to wait on it with poll, beside the mount-table watcher that already answers "did the mounts change?". That duplicates descriptors and change detection. The watcher should wait on the shared mount-table watch, so both agree on what counts as a change.

Today the mount-table watch can only be asked whether the table changed. That suits a caller that looks now and then, like the folder views. But the change watcher sleeps in poll on its wake eventfd and inotify and needs the table in that same poll. So it keeps its own raw descriptor on /proc/self/mountinfo and tests POLLPRI or POLLERR by hand. I want the watch itself to hand out a pollfd for its descriptor with POLLPRI, plus a static check of revents for the same two bits. The wait set stays a plain array, the way waitForWork builds it, and the watcher no longer opens or closes the table itself.

Edge cases: for a table that is not the kernel's, the watch probably holds no descriptor, and poll skips a negative fd. So that waitable waits on nothing while changed() stays true. The kernel reports a mount change to a waiter only once, so a wait that sees it takes the mark the same way a look does. Whoever waits has to act on it, as followMounts does. A test should check that reportsChange is true for POLLPRI or POLLERR and false for POLLIN alone. It should also check that the pollfd for a plain file path carries no usable descriptor.